The printer set-up dialog is only Qt's page set-up dialog: there is no way to choose which printer jobs go to, and whatever is picked lands in the shared printer even when the user cancels. It should work like a classic "printer setup" dialog: a choice among the system's printers, with the default first, plus the paper size and orientation. OK applies the choices for the rest of the run, and Cancel changes nothing. With no printers installed, it should show that jobs go to a PDF file and where. The paper and orientation chosen there must then shape the next PDF job.

Right now TPrinterSetupDialog::Execute hands the shared QPrinter to a QPageSetupDialog. That dialog can only edit the page. The header says the choices go into the shared printer even when the result is not used, so a cancelled dialog can still leave a changed paper size behind. Nothing in it lists the CUPS printers, so the user cannot move jobs from the default printer to another queue. The dialog test reflects this: it answers the dialog by rejecting a QPageSetupDialog and checks nothing else.

I am replacing it with a form of our own, TPrinterSetupForm, in the printers source. It has a printer group: a combo named "printerName" plus state, model, location and comment labels. It also has a paper group with a "paperSize" combo and an orientation group. The printer list comes from QPrinterInfo::availablePrinterNames, with the default name moved to the front. I don't use QPrintDialog for this. It carries page ranges and copies that do not belong here, and its widgets are hard to drive from a test. The form opens with the printer's current values. The caller copies the choices into the printer only on OK, which gives the "Cancel leaves it as it was" rule directly. The hook contract in the header grows too: ResultText is preset to Printer()->PrinterName(), and on IDOK the hook may name one of Printer()->Printers(), with empty meaning unchanged.

The edge case I care most about here is a machine with no printers. Then the combo holds a single "PDF ファイル" entry, and the location label shows the file jobs go to. Choosing it must leave PrinterName empty and PrinterIndex at -1. It must also set the output file to DefaultPrintFileName when none was set, so that OK commits the PDF destination.

For the dialog tests, CUPS has to see no server at all. Otherwise the build machine's printers or the test print server would fill the list. CUPS caches its server on the first query, so the redirect has to happen in a namespace-scope initializer before anything asks for printers. I am calling it UseNoPrintServer, beside a matching UsePrintServer. Both live in a shared PrintServer header. The print tests' own MERLO_PRINT_SERVER lambda and their page_log and out-folder parsing move there as well, since a separate printer_setup_test.cpp will cover choosing among the server's two PDF queues. The modal answering for the new form needs a small helper (AnswerSetup, Child, Items, ChooseInDialog, Press) in its own header.

The new dialog test first asserts that Printers() is empty and resets the output file, the orientation and A4. It then records what the combo offers and what the location label says, picks A5 in the form, and presses OK. After that it pins down the offered list, the location, the empty printer name, the index of -1, the default PDF file, landscape orientation and the A5 page layout. It is not enough that the dialog's state looks right; the job itself must use it. So the test also prints an empty job to a temporary file. It checks that PageWidth exceeds PageHeight and reads the MediaBox, which should be about 595.3 by 420.9 points within one point.

Last, a rejected dialog must make Execute return false. The test puts back the empty output file, portrait and A4 so that later tests in the same process start from the usual printer.